The shell tests use window indexes, the active window pointer and container contents without first checking that those exist. If an upload fails to open a window, or the active window is missing, the tests dereference null or index past the end. They then crash or give confusing follow-on failures instead of stopping at the real cause. Each test should stop cleanly at the first unmet precondition, so a failure report points at what actually went wrong.

Several shell tests call Upload() twice and then go straight to mdi->Window(1), mdi->SubWindow(1) and their actions and menus. They assume both uploads produced windows. The customer-editor test takes mdi->ActiveWindow() into w and, after checking only the timer, calls w->Action(...)->trigger(). If an upload did not open a window, these calls probably dereference a null pointer or reach a missing index. The whole test binary then crashes, and the results of the other tests are lost with it. I want a fatal assertion before each such use: ASSERT_EQ(Captions().size(), 2) after the double uploads, and ASSERT_NE(w, nullptr) before w is used. ASSERT is the right tool because gtest returns from the test body on failure. An EXPECT would record the failure and then carry on into the crash.

The same pattern runs through the sibling test files. Caption checks that later code relies on become ASSERT. Guards against an empty container go before any .back() call, as on writeAddresses and view.values. A frame count is asserted before its last write address is read. I leave the assertions that only check values as EXPECT, so one run still reports every mismatch. These guards change no behaviour when things go right, so the existing tests passing is the check.